When a dictionary refresh fails and the translation for its message box has no text, the refresh shows nothing. The user never learns that the dictionary was not renewed. A box the caller asks for should appear even when its text is empty. Only a box the caller does not ask for should be left to the control. The product-catalogue control should also fall back to built-in wording when a translation is missing.

Today `DictionaryRefresh` holds `refused_box`, `no_status_box` and `error_box` as plain strings. `RefreshDictionaryFile` shows each box only when its string is not empty. The empty string therefore means two things: "the caller wants no box" and "the caller wants a box, but the translation came back blank". When `Translate("MsgBox18")` returns nothing, the refusal and the no-status cases pass silently. The control then has no chance to tell the user. I'm making the three fields `std::optional<std::string>`, so that "not given" and "given, empty" are different. Adding a separate bool per box would also work, but it would only duplicate what optional already says. The checks in `RefreshDictionaryFile` change from `!empty()` to testing the optional and dereferencing it.

Callers that relied on an empty string to mean "no box" need a look. `KVADProdukty` should use `TextOr` with Estonian fallbacks, so its boxes always have words. A test should pin down two things. With empty boxes given, each no-status, refused and unusable answer shows exactly one empty box. With none given, no box is shown.